Test programs print the offscreen platform's notes on every run, even when all tests pass. The build's tools already start quietly. Tests should start the same way: offscreen, with Qt's runtime files inside the build, and silent when all is well.

The test main sets QT_QPA_PLATFORM to offscreen only when it is empty, and points XDG_RUNTIME_DIR at VANTOR_RUNTIME_DIR before making the QApplication. That keeps runtime files inside the build. It does nothing about the offscreen platform's notes, so a passing run is still noisy. The build's tools already have a shared startup step, ToolStart, whose header says what each tool does before it makes its application object. The test setup is a partial copy of that step and has drifted from it.

Rather than add the note filtering here a second time, I call ToolStart::Prepare() in place of the inline qputenv calls. The tests then pick up whatever the tools do, now and later. The ToolStart header comment should say that test programs use it too. I still need to check that the test target links against, and can include, the code ToolStart lives in. I also need to confirm that a platform named in the environment still wins over offscreen. A check should show that a passing test run prints no platform notes and writes nothing outside the build folder.